The concrete type 3 tests still drive the material laws through the old calling convention. That convention passes stress, history, status and strain as separate buffers and also takes an output-unit argument (the literal 23). The laws now take a committed state and hand back a trial state. That state carries every history word, and a word the law does not use comes back unchanged. These tests need to use that interface. They should also check that the laws which ignore history words 3 and 4 really do return them untouched, rather than overwriting them or leaving them unset.

At the moment this test file calls concr3t with loose arrays: a committed history hold, a trial history hnew, the trial status code as a separate argument, and a trailing 23 that is probably the listing unit. It calls concr3b with the same trailing 23, placed between the strain increments and the stress array. The branch and finite-difference cases go through the shared update helper. That helper used to call matstr with separate output buffers. The commit helper then copied back only the words that were not kUnset, so a law that skipped a history word looked the same as one that preserved it.

The helpers now work on a MatState. state(Point) and state(Trial) build one, trialOf turns a returned state back into a Trial, and matstr returns the trial state. commit now copies the whole history over. That makes it a real requirement that the law hands unused words back as they were committed, and the tests should enforce it. The helper unused(p, words) sets the chosen words of a committed point to kUnset. If I pass unused(c.from, {2, 3}) into update in BranchesAgainstHandValues and in the finite-difference test, then any law that writes or clears words 3 and 4 will fail when the existing checks read hist. I apply it only on the update side. The tangent and slopeOf calls still get the plain c.from, so the committed state seen by the tangent is unchanged. The other concrete tests use {2, 3} for types 1 and 7 and {1, 3} for type 31, so type 3 follows the same 0-based convention and uses words 2 and 3.

For TangentByState I could keep the hand-built arrays and wrap them with Span. But concr3t now takes the trial state and the committed state, so it is cleaner to build both with at(). The committed state is at(0.0, {h1old, h2old}). The trial state is at(0.0, {h1new, h2old + 0.00005}, cstat), with cstat placed in that point's stat field, because the trial code now travels inside the state instead of as a separate argument. Stress is 0.0 in both, which matches what the old arrays implied. The tangent only reads code and history, but that still needs a look in concr3t itself.

concr3b keeps its explicit-span form, since it works on three components and does not fit the single-point state. The only change there is dropping the 23, which probably means the function no longer takes a unit argument at all. The rest of the argument order stays the same, and the existing expectations on cstat and sig should still hold.

The tests need to pin down a few things. The hand-value branches must keep giving the same sig, cstat, h1 and h2 while the unused words are set to the marker. The tangent must match its hand values when the code is carried in the state. The three concr3b sub-cases must keep their status codes (1, then -2, then -2) and their stresses. The same conversion needs to happen across the other law test files. Any caller of the old matstr or mattan signatures will not compile until it is converted.